Opening a report page over a large tape, especially the whole tape or an ordered page, is slow and memory-hungry. The first screen waits until every step ID has been read and, for an ordered page, sorted. The page then keeps 8 bytes per row for its ID list, and the heap stays large after the reading ends. I want the first screen to appear at once. I want the page's ID list to take much less memory, and the memory used for reading and sorting to go back to the system afterwards. Rows must still be read, revealed and exported the same way.

Today PageJob::Run reads the first screen's rows, then reads all IDs into a std::vector<std::int64_t> in the same snapshot. Only after that does it post onFirst_ and onIds_, and then it scans for the widest column texts. So the first screen is held back by the full ID read, which for an ordered page includes the sort. PageIds is a shared_ptr to that vector, and the GUI uses it directly through data(), back(), and std::find in RowsHtml, WritePageText and EndDrawnPage.

I'll post the first screen as soon as it is full, before reading the IDs. In place of the vector I'll use a compact list that picks its form from the IDs it is given. While the IDs form few consecutive runs, it stores runs; an unsorted page of the whole tape is one run. When runs stop paying, it switches to 4-byte IDs while they fit in int32, and otherwise to 8-byte IDs. It needs size, operator[], back, Find for reveal, and CopyOut, because callers that handed out a raw pointer now need a contiguous block. Callers that passed the address of back() have to take a local copy instead.

The widest-column scan becomes its own method. It checks cancellation after the scan. Once the column texts arrive, the GUI can call malloc_trim. The dialog must also stop waiting on the first-screen timer for ordered pages, whose IDs come late. Edge cases include an empty page, a short page whose IDs come from the first rows, and moving from one form to another partway through. Another is an ID that leaves the int32 range after the list has already gone narrow, so the list must widen. Tests should check the list's contents against a plain vector in every form, including Find on absent IDs. They should check Bytes() for a whole-tape run and for a sorted page. They should also check that a descending whole-tape page still scrolls and recovers far down.